When a local class is declared inside a generic method, or inside a lambda in one, its members' signatures use the method's type variables without declaring them. Today, typing that code does not bind those variables, so the class's generic types come out wrong. They should resolve to the enclosing method's parameters, which the source names as they are.

GenericTyper::bindEnclosingVariables binds a class's inherited type variables only when the class is in _enclosing, the set built from the classes around the code being typed. A local class declared in the method I am typing is not one of those. So when I meet it (for instance `new Local<>()` inside `<T> void m()`), its signatures' free T never binds to the method's own T. For a lambda, the typer gets `enclosing`, the source method the lambda body was written in. It uses that for scopes, but does not keep it.

I'll keep `enclosing` as _around. I'll add isLocalOfThisCode, which looks up the class in the hierarchy and checks that its EnclosingMethod attribute names our owner class. The method name and descriptor must match either _method or _around. Then bindEnclosingVariables proceeds when the class is either in _enclosing or local to this code. Matching by name and descriptor, and not by identity, is needed because the attribute only records those. Classes with no EnclosingMethod, and those enclosed by another class, still return early. Tests should cover a local class in a generic method and one in a lambda inside it, both resolving T. A local class of some other method should stay unbound.